The backup plan does not survive the program closing. After a logoff, reboot or crash, the user has to open the program and press "Запустить" again, and may not remember which database the plan was backing up. Two settings are wanted, both off by default. One starts the program with the user's session. The other resumes the plan at start if it was running when the program went away. Whether the plan runs, and for which database, has to be on disk as soon as it changes, so that a crash cannot lose it.

Today `SavePlan` writes the [Plan] section at once: the seven day switches, the periods, the queue and the four times, ending with `NightClockBack`. Nothing records whether the plan is running, so nothing can bring it back at the next start. The existing test already states why this section is written immediately: "a crash now still keeps the plan". The running state needs the same treatment.

I am adding `StartWithSession` and `ResumePlan` as ordinary plan settings. `SavePlan` writes them after `NightClockBack`, so the existing save test has to expect "StartWithSession=0" and "ResumePlan=0" at the end. `PlanRunning` is different. It changes when the user starts or stops the plan, not when the plan form is saved. It therefore gets its own writer, `SavePlanRunning(bool)`. This writer also writes `DataBase` in [Main], because a resumed plan must back up the database it was started for, not whatever the field showed at close. I am deliberately keeping `PlanRunning` out of the writers for the other settings, including the one that runs at close. If the close wrote the in-memory flag, a plan that was stopped as part of shutting down would read back as not running, and resuming would never happen. The last explicit call has to be what stands on disk.

`PlanResumesAtStart()` gives callers one question to ask instead of combining flags themselves. It is probably true only when `ResumePlan` and `PlanRunning` are both set. A file that lacks all three keys must read as off everywhere, so older ini files change nothing. The main form's start logic still needs a look so that it calls `SavePlanRunning` from "Запустить" and from stopping, and asks `PlanResumesAtStart` at start-up. The session autostart itself probably lives elsewhere.

The new test starts from a minimal ini with a [Main] database and one day switch. It checks that everything reads false. Then it saves the plan with `ResumePlan` on, changes `DataBase`, and calls `SavePlanRunning(true)`. It expects the full file to be exactly the expected lines, with the new database and "PlanRunning=1" last. Next it clears `PlanRunning` in memory and closes, and the next start must still resume. Finally it calls `SavePlanRunning(false)` through the controller, and after a restart the plan must no longer resume.